The canvas and the glyph source each build their own GDI font record from a LogFont, field by field. The two can quietly drift apart, so text drawn on the canvas and the glyph outlines may come from differently made fonts. Both should describe the font one way.

Today GdiCanvas::SetFont zero-initialises a LOGFONTW and fills height, width, weight, italic, underline, strike-out and charset. It sets escapement and orientation right after width, sets default output, clip precision and quality, and then copies in the InstalledFace name (at most LF_FACESIZE - 1 characters). GdiGlyphFace's constructor repeats almost the same fields. It differs in three ways: it asks for OUT_TT_PRECIS, it strips a leading "@" to mark the face vertical, and it sets no escapement or orientation. I move the shared part into one function, declared beside InstalledFace, that takes the LogFont and an already chosen face string. Each caller passes its own face, so the canvas keeps the "@" variant, GDI's own vertical-writing face, and the glyph face passes the stripped name.

The turn belongs only to the canvas, so SetFont sets escapement and orientation after the call. The glyph face overrides the output precision afterwards. The record is still zero-initialised, so a truncated long face name stays terminated. fontVisible_ still follows font.Height. A test should check that both callers get the same field values as before: turn only on the canvas, TT precision only on the glyph face, and an "@" face kept on the canvas but dropped for glyphs.